When the codec processes a file, it writes its output to "<destination>.part", deletes the existing destination, and then moves the part file into place. Between the delete and the move, the destination does not exist at all, so a failure there loses the old file. Any unrelated file that happens to be called "<destination>.part" is silently overwritten. Nothing stops a source and destination that are the same file under different spellings. I want the destination to always be either the old file or the complete new one, other files never touched, and processing a file onto itself refused.

Today `MoveFile` in the platform layer refuses any existing target, which matches Windows. So to replace a file, `CVxlCodec::ProcessFile` has to call `DeleteFile` and then `MoveFile`, and that leaves a gap with no destination. Its part file is opened with `OpenFile(..., "wb")` on a fixed name, which truncates whatever is already there. Because the layer mimics Win32, the natural fix is to offer `MoveFileEx` with `MOVEFILE_REPLACE_EXISTING` and turn it into a single `rename`. It should keep the Windows refusals: a folder target or a read-only target gives `ERROR_ACCESS_DENIED`, any other flag bit gives `ERROR_INVALID_PARAMETER`, and without the flag an existing target still gives `ERROR_ALREADY_EXISTS`. `MoveFile` then just calls it with no flags. A symlink target is checked with `lstat`, so only the link itself is looked at.

For the scratch file I want a helper that creates a new file beside the destination. Being in the same folder keeps the rename on one disk. It should use `O_EXCL` with a suffix built from the pid and a counter, retry on `EEXIST`, and give up after a bounded number of tries. A disk-path variant is useful for callers that already hold disk paths. If `fdopen` fails, the helper must close the descriptor and unlink the new file. A third helper compares device and inode after following links, so the codec can spot that source and destination are one file however they are spelt. It answers false when either file is missing. The header now uses `std::string`, so it needs `<string>`.

Tests should cover the following. `MoveFileEx` refuses a bad flag, an existing target without the flag, a folder, and a read-only file, and it replaces with case-insensitive names. Two files created beside the same path are distinct and sit next to it. Creation fails when the folder is missing. `IsSameFile` holds through hard links, symlinks and `..`, and is false for missing files.